Pausing and resuming the capture stream can leave a broken AVI. The encoder keeps running while the stream is off. When the stream comes back on, its first frames are delta frames that refer to pictures the file never received, so playback shows garbage until the next key frame. We also have no reliable signal that the capture file has actually been finished on disk after end of stream. Resumed captures should start cleanly on a key frame, and the application should be told when the file is complete.

Today the mux filter puts a buffer probe on its requested video pad. While the capture counters say the gate is shut, that probe drops buffers and lets events through, so the header and index still get written at the end. Once the gate is open, it counts frames and bytes and passes every buffer. That is fine for raw or MJPG input, where every frame stands alone. With an encoder upstream that writes delta frames, it fails: the encoder saw every frame while the gate was shut, so the first buffers after reopening are deltas against pictures that were dropped before reaching the mux.

The fix is to have the gate wait for a key frame when it reopens. I'll add an atomic `awaitKeyFrame` to `CaptureCounters`, next to `gateOpen`. While it is set, Gate drops any buffer carrying `GST_BUFFER_FLAG_DELTA_UNIT`. It clears the flag on the first buffer without it and counts from there, so `muxFrames` and `muxBytes` never include the dropped deltas. I considered asking the encoder for a key unit instead. Dropping at the mux works with any encoder and needs nothing from upstream. Input that never sets the delta flag passes straight through, because its first frame clears the wait. Whatever opens the gate still has to set `awaitKeyFrame` at that moment. That code needs a look, since the probe only consumes the flag.

The second gap is knowing when the file is done. The pipeline's own end-of-stream message probably won't come while preview sinks are still live, so I want a signal from the writer itself. I'll add a downstream event probe on fdsink's sink pad. When EOS reaches it, the probe posts an application message named by a `kFileFinished` constant from the element that owns the pad. EOS is serialized, so every buffer before it has already been written when the probe fires. The bus handling in the graph will have to watch for that structure name.

While I'm in here I'll move the counter plumbing into the base class. The mux and capture filters each currently hold their own mutex and `counters_` and override `Attached`. Its probes hold a `weak_ptr` to the filter and lock it on the streaming thread. If that temporary `shared_ptr` turns out to be the last reference, `~GFilter` sets the bin to NULL from inside its own streaming thread, which is how pipelines deadlock. The probes should instead hold a shared slot containing only the counters. The base provides `ProbeCounters` and `CountersOf`, and the mux and capture filters stop carrying their own copies.

This ties into the broader move of pins and filters onto the model types. `Kind` becomes `FilterKind`, and `AddPin` becomes `AddGhostPin`. Those renames touch the capture, grabber and writer filters alike, and the grabber's lookup changes to `GPinNamed`.

Tests should cover four things. First, with an encoder producing deltas, after a close/open cycle the first buffer the mux accepts has no delta flag, and the mux counters exclude everything before it. Second, a closed gate still drops buffers but lets EOS through. Third, input without delta flags is never held back. Fourth, EOS produces the `lumora-file-finished` application message, and the file on disk is complete at the moment the message is seen. A test that drops the last external reference to a filter while buffers are flowing would also show that probes no longer keep filters alive.